Calling a C++ class to construct a value costs more than it should. Every call that the quick path does not take is passed to luabind's own __call through a second full Lua call. The quick path itself scans and unpacks a row of closure upvalues for each class on every call. Making a v3f from numbers, and any ordinary construction, should come close to the cost of a C function that returns a new userdata. Behaviour must not change: results, arguments, errors and the rule for when the quick path applies all stay as they are.

Today quickClassCall carries luabind's __call as its first upvalue, then the quiet metatable, "__init" and "__finalize", then four upvalues per quick class: the class_rep, the class table, the quick init, and a userdata that holds the QuickConstruct pointer. On each call it walks those upvalues with lua_touserdata until it finds the called class_rep or reaches a non-userdata. For a match it reads the constructor pointer out of its userdata. When there is no match, or the quick init has been replaced, it pushes the general __call, inserts it under the arguments, and runs lua_call with LUA_MULTRET. The result count is taken from lua_gettop.

That fallback is the main cost. It is a whole extra Lua call frame for every ordinary construction. The comment says luabind's __call takes no upvalues, so I can call its lua_CFunction directly from inside my own frame and hand it the stack exactly as it arrived. Its return value then becomes mine. Doing this means fetching the function pointer once, at install time, with lua_tocfunction. If the metatable's __call is not a C function, that pointer is null, and I raise "quick members: unexpected class metatable" then rather than crash later.

For the scan I keep a small block of plain C data in a userdata that sits as the first upvalue. It holds the general function, the class count, and for each class the class_rep pointer and its QuickConstruct. Matching then becomes a pointer compare over a C array, and the constructor comes straight from that array. I now push only three per-class upvalues. The ValueSlots indices refer to the class table and class_rep, and the quick init must stay an upvalue for the lua_rawequal check. The constructor's userdata is no longer pushed as a fourth field; it is read from field 4 and popped. I name the positions in a ClassUpvalue enum in place of the literal offsets. A fixed-size array needs a bound, so the cap becomes 16 classes, kMaxClasses, checked against lua_objlen before anything is pushed. That is lower than the old limit, which came only from the 255-upvalue ceiling. I need to check that the real class list fits under it.

There are some smaller points. I take lua_gettop only after a match, because the fallback no longer needs it. If the first argument is not a userdata, called is null and no stored class_rep can equal it, so it falls through the same way as before. installClassCall now pushes the table, the block, and a temporary __call, then the fixed values and up to four per class in the loop. So I add luaL_checkstack sized to the upvalue count plus a little headroom. That matters more now that a single install pushes many values. The block is filled in before any value is dropped. Each class entry is written in two steps: the constructor first, from field 4, and then the class_rep pointer once the three fields are on the stack.

I also need to check that nothing else reads these upvalue positions. The installed closure's stored functions stay valid only as long as the metatable's __call is unchanged when installation runs.

Tests should pin down these cases. A quick class with its quick __init builds from numbers. A quick class whose __init has been replaced goes to luabind with every argument intact. A non-quick class constructs normally, and luabind's errors, such as "no matching constructor", still propagate. Passing too many classes raises the "too many classes" error. On the benchmark side, a C function returning a new instance-sized userdata gives the floor to compare v3f-from-numbers against.